Walking the live elements of a list block is slower than it needs to be. Every slot from the start index up to the count is checked for emptiness, even in a densely filled prefix. Iteration should skip that per-slot check wherever the block already knows the slots are live. The order and results the visitor sees must stay the same.

Today EachLive runs a single loop from first to Count. For every slot it calls MayBeEmpty, and when a slot may be empty it measures the run with EmptyRun and skips past it. The block already tracks FirstHole. Inserts refuse all-zero elements, so every slot below the first hole is live. That makes the emptiness check pure waste in the dense prefix, which is probably the common case. I plan to split the walk. The first loop calls visit directly while slot is below the first hole. A second loop then keeps the existing empty-run logic for the rest. FirstHole can be null, and it can also sit at or past the slot for count, so I clamp it to SlotAt(block, count). If first already starts past the hole, the first loop does nothing.

This relies on a new contract: no one may zero out a live element in place. The header comment has to say so. Tests should cover several cases. With no holes, every element should be visited. With a hole mid-block, the indices before and after it should still match the old behaviour. A start index past the first hole should work. Finally, an early return from visit inside the prefix should hand back the right slot.